When an alarm box closes, the alarm-done time has to be saved on the item. If another copy of the program has that item's record open, for example with its edit dialog showing, the save fails. This copy then treats the alarm as not given and shows it again at the next tick, which can mean every second. The fired alarm should count as done in this copy right away. Its time should reach the file once the record is free, and no message should appear at every tick meanwhile.

At present, CAlarmList::AfterFiring is static. It calls SaveModifiedItem on the item found by code and returns the result. Build then passes each item straight to ItemAlarm, which computes the next alarm from item.m_dAlarmDone. If the save fails because another copy holds the record lock, m_dAlarmDone never moves, so the next Build finds the same occurrence and the alarm fires again at the next tick. Silently retrying the save inside AfterFiring would not help, because the lock can be held for as long as a dialog stays open.

I'll give the list memory of its own. AfterFiring becomes a member function. When the save does not succeed and the item still exists, it records the item code and dNow as owed. ItemAlarm takes the done time as a parameter, and Build passes the later of the item's own done time and the owed one. SaveOwed retries the owed entries before each Build. It drops an entry once the save succeeds or the item is gone. A shared SaveDone first checks IsRecordLocked(LOCK_BY_OTHER) and quietly returns 0 when the record is locked, so nothing is shown at every tick. The later done time should win, so a newer value written by another copy is kept. The owed entries belong to one database, so DatabaseOpen must clear them. ProcessAlarms calls SaveOwed while owed entries remain. The tests need a CAlarmList that persists across ticks. They should check that a locked item does not fire again and that its time is saved once the lock is released.